Two end-to-end group tests each start from a group chat that the conversation list already holds from an earlier run. Each builds that stored conversation by hand, with the same six lines of field setting, storing and reloading. The copies can drift apart, and the repetition hides what each test is really about. The wanted outcome is that seeding such a chat is a single readable step in each test, that both tests behave exactly as they do now, and that later tests can reuse the step.

In the GroupsEndToEnd fixture, SettingsOpenedWithoutAGroupRecordCarryTheChatsName and TheOwnRemovalShowsInTheChatOnceTheServerHasAppliedIt each build a data::Conversation by hand. They set conversationID, conversationName and conversationType to data::MsgSendTypeGroup, call root.dao().addConversation, and then call root.conversationManager().loadAllConversation(). The only differences are the ID and name: "777"/"Old team" in one and "501"/"Lunch club" in the other. I'll move this into a fixture method next to the existing helpers, taking the id and name as std::string. A short comment will say the conversation stands for a chat left over from an earlier run.

I'm keeping the reload inside the helper rather than leaving it to callers. Both tests go on to openFromList after seeding, so the list has to see the new row. Leaving the reload to the caller would just bring the duplication back. The helper stays narrow: it makes group conversations only, because that is the only kind either test stores. If a test later needs a one-to-one chat, a type parameter can be added then. This matches the shared avatar upload reply being pulled into a helper in the PersonCenter settings tests.

Call order must stay the same. In the first test the seeding still runs after openContactsTab and the empty group-array assertion, and before the fixture's groups and lists are filled in. In the second it still runs right after openContactsTab. No test expectations change, so the proof is that both tests pass unchanged. Nothing new needs pinning beyond that.